The Spanish message catalog has no entries for several texts that users see in the forms: the OK button, the note on export filters, the file-type filter labels, the column-mapping labels and the spreadsheet export menu item. Spanish users should see all of these in Spanish.

kBlock3 ends at entry 0275, so the catalog has no Spanish text for the new ids 0320 through 0330. I add them to the end of that block and move the closing semicolon after the last one. Each entry follows the existing form: a tab, a four-digit id, a space and the text. The accented characters are Latin-1 hex escapes. Earlier entries split the literal after an escape, as in \xE9" "fono, because 'f' is a hex digit and would otherwise be read into the escape. In the new texts the escapes are followed by 'n' and 'l', which are not hex digits, so no split is needed. I still check each escape.

The filter labels keep their two %s placeholders in the same order as the other catalogs. The menu item keeps a single '&' accelerator. A test should look up ids 0320–0330 and get the exact Latin-1 bytes, with the placeholders intact.